Some sources don't match the project's formatting style. Template headers sit on their own line above short declarations, and a few long lines run past the column limit. Reformat these places so that running the formatter leaves the files unchanged and style noise stays out of reviews.

In this file, the `tokenViews` template puts `template<int Count>` on a line of its own, with no space before the angle bracket. The `ascii` check in `RegisterLines`, an `all_of` over the bytes with a lambda, sits on one line that is too long. Neither spot matches what the formatter produces. The same pattern shows up elsewhere: `forEachAccount` in the account index, and the long initializer lists in the register import tests. So the fix is to apply the formatter's output across the touched files, not to hand-edit this one alone.

This is purely a layout change. The template joins its declaration line as `template <int Count>`. The long initializer breaks after `ascii` and continues on the next line starting with `=`. No token, condition or comment changes. The only check needed is that the formatter now leaves these files untouched and that the build and the existing import tests behave exactly as before.